Today kinora-info says nothing when a texture cannot be loaded, or when the load reads an own record but cannot apply it, such as a light on a frame the scene lacks. These should be told on stderr, one line each, and explained in the usage text. Users can then see why a load failed or why something is missing from the scene.

RunKinoraInfo times the load, writes the JSON through WriteSceneReport to `out`, and returns 1 when the result failed. It says nothing on `err` about why. A texture that cannot be found or decoded fails the load, but the JSON does not say which texture. An own record that a pass reads but cannot apply leaves nothing in the scene. The header comment on WriteSceneReport used to list such records under skipped_records, and it is being narrowed to what the .x reader skipped. So these two kinds of trouble need their own place, and diagnostics belong on stderr, not in the JSON that describes the scene.

I call WriteLoadNotes(err, report) right after the JSON is written, whatever the result. The exit status stays the same. The usage text says where textures are looked for and says these notes go to stderr. A test should run a file with a missing texture and one with a light on an absent frame. It should check that stderr carries one line each, that the exit status is still 1 for the failed texture, and that the JSON is printed whole.